The cell view source for QDApplicationCellView does not match the project's formatting conventions. The brace-initializer list in the label loop lacks inner spaces, and the colour selection in setHighlighted runs past the line-length limit. Bring it into line with the formatter so style checks pass and later diffs stay clean, without changing any behaviour.

The constructor loops over m_textField, m_identifierTextField and m_createdDateTextField using a braced list written without spaces inside the braces. In setHighlighted, the line that picks the text colour, HighlightedText when highlighted and WindowText otherwise, is a single long statement. Both probably differ from what the project's clang-format configuration produces. That configuration likely asks for spaces inside braced lists and breaks long initialisers before the assignment operator. This is purely cosmetic. The ternary, the palette roles used, and the grey detail colour stay exactly the same.

I could rewrite the ternary as an if/else or pull it out into a helper so it fits on one line. That would change the structure for no real gain, though, and the formatter would still have the final say. So I'll match what the tool emits, with the line broken before "=". Other files may need the same pass. No test can pin down whitespace. The only checks are that it compiles and that the formatter's check reports nothing left to change.